A correction baseline is made from a reference run and carries that run's push-rod term, which depends on its "Alpha кварца" and "L кварца". When a measurement uses a baseline recorded with different values, its own push-rod term is taken out wrongly, and nothing tells the user. The user is only warned about a different sample length. I want a warning for each of these two values that differs from the baseline, shown after the sample-length warning. Alpha should not be compared when the quartz table supplies the coefficient. Baselines that do not record these values should stay silent.

Today BaselineNotices returns the baseline's message. For a loaded baseline it adds the sample-length warning when a run length is given, and nothing else. The baseline also records the reference run's quartz alpha and length, and those values are baked into the correction's push-rod term. So a run with another Alpha кварца or L кварца gets a slightly wrong result with no notice. AnalyseGlass and the ordinary calculation both build their notices through BaselineNotices, so that is where the check belongs.

I will give BaselineNotices an optional TRodParameters argument. It holds an optional alpha, which is left empty when the quartz table provides the coefficient, and the run's length. The argument defaults to nullopt, so callers I haven't touched keep their behaviour. The comparison itself goes into a separate RodParameterWarnings function. I prefer this to folding the rod values into SampleLengthWarning, because each value gets its own message and can be tested on its own. The early return for a baseline that is not loaded now guards both kinds of warning, so the order stays: message, sample-length warning, then alpha, then length. AnalyseGlass passes the calibrated run's two values. The Calculate path still needs the same wiring from its TCalcParams. There it should probably leave the alpha empty when QuartzTable is set. I also need to check that baseline loading fills QuartzAlpha and QuartzLength from the saved run.

Now the edge cases. A value written as text and read back differs in its last digits, so I use a relative tolerance of 1e-6 of the recorded value, not exact equality. A recorded value that is 0 or not finite means the baseline predates these fields, and it produces no warning. A non-finite run value produces none either. Alpha should print as LocaleGeneral gives it, for example 5.5E-7, and the length as 60000.

The test saves a baseline with matching sample length and runs Calculate over several cases. These are: identical values; values off by about 1e-9; another alpha; another length; both different; another alpha and another length each with a quartz table; and zeros. It expects the notices to begin with the loaded message followed by the listed warnings. For the quiet cases it also checks that the second notice, if there is one, does not mention кварца. With the quartz table, a different alpha must stay silent, while a different length must still warn.